When the tray host shuts down, any snap confirmation toast that is still open has to be closed. At the moment, shutdown finds that toast by searching the thread's windows for a hard-coded class name string. That string can fall out of step with the real toast. Toast cleanup should be owned by the toast code, so shutdown reliably leaves no toast behind.

Right now `tear_down` sets `host.tearing_down`, then calls `EnumThreadWindows` on the current thread with `destroy_toast`. That callback reads each window's class name into a 32-character buffer and calls `DestroyWindow` on any window whose class is `L"SnapConfirmation"`. After that it deletes the notify icon. This ties the host to the toast's window class name and to the assumption that the toast lives on this thread. It also walks every window on the thread just to find a single one.

I'm having the toast code, reached through `toast.h`, expose a `close_toast()`. That code probably already holds the handle of any toast it created, so it can destroy that handle directly and `destroy_toast` can go. `close_toast()` needs to do nothing when no toast is open. It also needs to be harmless if the toast is already being destroyed. I still need to check that the toast module clears its stored handle when the window goes away. A test should pin down that after teardown no toast window remains and the notify icon is deleted.